Loading a picture copies its pixels more often than it needs to. The file's bytes are zeroed and then read, the parser copies every image out into a packed buffer of its own, and only then does the image go to the device. Picture files can run to megabytes and dominate start-up. We want a way to read a .tpx file that leaves each image's pixels where they sit in the file's bytes. It must apply exactly the same checks as the existing copying reader, and ReadTpx must keep its current behaviour.

Right now ReadTpx builds a TPictureImage for each image chunk. For every row it takes `pitch` bytes and memcpys `rowBytes` of them into a freshly resized, zero-filled vector, so the padding is dropped and the image ends up packed. The loader's ReadWholeFile also zero-fills a std::string before reading into it. I'll split the work. The parsing and validation move into a viewing reader that returns TImageView records: a pointer into the file's bytes plus the file's own pitch. ReadTpx then becomes that reader followed by a packed copy of each image. The copy uses a single assign when pitch equals rowBytes and appends row by row otherwise. Because both entry points share one reading path, they can't drift apart in their checks.

The views are only valid while the file's bytes live, and I need to say so where the type is declared. Upload then takes a view, and the loader keeps its buffer alive until the upload is done. The test should pin down three things. The first pixel pointer must equal the address in the input string where the pixels start. Pitch must stay 3 when the file pads a 2-byte row. And a truncated image must give the same error message from both readers.